The pager's record indicator is a read-only box fixed at 70 pixels. While a large search is still being counted in the background, it will read something like "1/counting…", and that text does not fit. The box should be wide enough to show it in full in any language.

The index edit in PagerBar's build() is read-only and gets a fixed width of 70. That suits "record/total" for modest numbers. The pager is about to show the first page of a search at once, with the total given as the program's "Counting" text until the background count arrives. That word comes from ProgramTexts, so its length depends on the language, and a hard-coded width can't be trusted to hold it.

Instead of raising the constant, I'll measure a representative string with the edit's own fontMetrics. The string is "10/" plus the Counting text, so a two-digit record position is covered. I add a small margin of 12 for the frame and padding, and keep 70 as the floor so the box never shrinks below today's size. This means including ProgramTexts here. The width is fixed once at build time, so a later font or language change won't resize it. A test could check that the edit's width is at least the horizontal advance of that string.